The file tray on the left of the main window needs to follow its own size. The main window layout is being reworked to measure its panels in twips, and the tray's contents must fit that scheme. The folder frame should keep its design arrangement: two buttons side by side, with the move and copy targets and their captions below them. The frame should be just tall enough for those controls. The drive list should sit under the frame at the full tray width, and the folder list should fill the rest of the tray's height.

Today the tray file only builds the file tray. Placement happens elsewhere, in pixels, in the main layout. That layout is moving to design sizes in twips, converted per panel through the Twips helpers, but it keeps its own pixel gap and target side. So the file tray needs its own arrangement step that the main layout can call once F_BASE has its size. A Qt layout is not an option, because the window hides trays by giving them no width.

I'll split the work in two. The controls inside the folder frame are small fixed pieces sized by their size hints and a 36-pixel target. Working in pixels with a 2-pixel gap is natural for them, and converting them to twips would only add rounding. The top offset is the frame title's font height plus the gap. Each half is (width − 3·gap)/2, clamped at zero so a hidden or very narrow tray never produces negative widths. Each button takes one half, and the MOVE and COPY targets with their labels sit under them. Only the frame's total height is converted to twips, with Twips::fromPixelsY. From there, F_CTL, F_DRIVE and F_DIR are placed in twips against Twips::width and Twips::height of F_BASE. That matches how the main layout places the tray itself.

The edge cases are mostly about sizes. The folder list's height is the tray height minus the drive list and the frame, which goes negative when the tray is short. I expect Twips::place to refuse a negative size and leave the widget where it was. The folder list's top and width come from where F_DRIVE actually ended up, not from the values I asked for, so a refused placement upstream doesn't misalign what follows. The drive list's height comes from its size hint, converted the same way.

The header must declare arrangeFileTray. MAIN_LAYOUT still needs checking to make sure it calls this after sizing F_BASE. A test should fix a tray size and check several things: the two buttons split the width with equal gaps, the targets and labels stack below them, and the frame height covers the labels plus a gap. The drive list should start at the frame's bottom, and the folder list should end at the tray's bottom. With a zero-width tray, every half-width control should come out with zero width.